When the interpreter prints a line and then goes quiet for a long time during a run, that line stays unseen in the log until more output arrives or the batch ends. Every line should appear within a short delay, so the log never looks stuck.

Right now `appendLine` repaints the viewport and restarts `m_sinceShown` only on one branch, probably when enough time has passed since the last show. Otherwise the line just stays pending in the batch. Nothing shows it until another line arrives or `endBatch`/`flush` runs. A run that logs one line and then computes quietly leaves the user looking at stale output. I would rather not repaint on every line, since batching exists to avoid that. So I keep the throttle and add a single-shot `QTimer` with an interval of `ShowEveryMs`. It starts when a line is held back, and its timeout calls `flush()` and restarts `m_sinceShown`.

I start the timer only if it is not already active, so steady output cannot keep pushing it back. `flush()` stops it, so an explicit flush leaves nothing to fire later. The timer depends on events being processed during a run, which the run probably already does. The header needs `<QTimer>` and the member. A test should hold one line inside a batch, wait past the interval with no further output, and check that the line is in the document.